When a query's output list is a bare star that the rewrite keeps exactly as the host wrote it, any extra column the command is asked to add ends up in the wrong place, particularly with DISTINCT, extra spacing, or a '*' inside a string literal later in the query. Added columns should always follow the output list directly, so the rewritten SQL stays valid and the host's text is otherwise unchanged.

With an explicit column list, the rewrite qualifies each name and appends the added column after the last one, giving "SELECT `t`.`name`,x FROM ...", and that already works. The star case is different because the rewrite leaves the star in the host's original text, so the insertion point has to be located in that text rather than in the rebuilt list. I suspect the code finds that point by a loose textual search, for example the first '*' or a fixed offset after SELECT. That breaks once DISTINCT sits in front, when the host uses extra spaces, or when a '*' appears in a later literal such as `name <> '*'`.

The correct approach is to anchor the insertion to the end of the parsed output list itself. A character scan can be fooled by literals and is easy to get wrong again. Doing it this way also keeps the host's whitespace around the star, so "DISTINCT  *  FROM" becomes "DISTINCT  *,x  FROM". The test should cover three cases together: a normal column list, DISTINCT star with a star in a literal in the WHERE clause, and DISTINCT star with doubled spaces. Each case should check the full output of pszGetFormatedSQLW with PTC_ALL. The test also needs to release the shared cell it creates.